The two-process save table is slow. In every row where the holding station stops while it holds the save lock file, it sleeps a full second, and that second runs on even after the waiting station's save has already given up and returned. The table should keep proving the same thing: each line is kept, or its station is told why not. But a stopped holder should go on as soon as the waiter's save is over, so the table finishes sooner and does not pay for waits nobody is still making.

Today the holder child runs its save with a hook. The first time the hook fires at the chosen point, it writes "h" to the holding pipe so the parent knows the lock file is held. Then it sleeps. A Slow holder sleeps 250 ms. Every other kind sleeps kStopped, which is 1000 ms. The parent runs the waiter's save, whose waitAtMost in tableTiming is 500 ms, and then reads the holder's report. The fixed second is there only to outlast the waiter's wait. Once the waiter has returned, the rest of that second is dead time, and it is paid in every such row.

I want the stop to end when the waiter is done, while keeping a second as its upper bound. I will add a third pipe, goOn, made next to holding and report. In the non-Slow branch the holder will poll goOn's read end for POLLIN, with kStoppedMs (1000) as the timeout, in place of the sleep. The parent writes one byte to goOn right after the waiter's save returns, before it reads the report. I am choosing a pipe and poll over, say, a signal or a shorter fixed sleep. A shorter sleep would only move the race closer to the waiter's limit. A pipe is already how this test hands turns between the processes, and poll with a timeout gives the wake-up and the fallback in one call. The Slow holder keeps its 250 ms sleep. Its point is to finish inside the waiter's wait, not after it.

I will also lower waitAtMost from 500 to 400 ms. That widens the gap between the waiter's limit and the holder's 1000 ms fallback. With the fallback the stop still plainly outlasts the wait, and the waiter is a little quicker to give up. The comment on the constant should say that the stop outlasts the wait but ends sooner once the waiter's save is over, because its answer was not to wait.

Edge cases. If the parent writes before the holder reaches poll, the byte sits in the pipe and poll returns at once, which is fine. The stop still happens only once, because of the stopped flag, so a second pass through the hook never polls again. In rows with no holder, or a Killed one, the parent still writes to goOn. It holds the read end open itself, so the write cannot fail with a broken pipe and the byte just stays in the buffer. Both ends of goOn must join the final close loop, next to the other four descriptors.

The table's expectations stay as they are. Whether the holder's line 7 and the waiter's line 8 are kept, and which boxes each station shows, must come out the same now that the holder resumes early. If any row depended on the holder resuming only after the full second, it would show up here. So the test pins down that the outcomes hold under the shorter, event-driven stop.